When the chart's curve turns back on itself, even once (say, a sample whose x steps back), painting the areas and pens gets far slower. The whole curve is then painted in one pass and the painter strokes every join of the wide outline and line pens. A very wide pen costs a lot too, even when it already covers the whole image. The curve should paint about as fast whatever its shape or pen width. The picture must stay the same as painting the whole paths would give: no seams between strips, and the same fill by either fill rule.

Today paintLayers decides up front whether everything is "ordered". That means the image has a whole-byte depth and every polyline and marked line passes PenTrace::fits, which rejects any step back in x. If so, it paints in strips of kStripWidth columns. Each strip gets the piece of each line reaching half the widest pen plus a pixel past it, and the pens are filled afterwards from PenTrace. If a single line turns back, the step becomes the whole image width. The areas are then built from whole lines, and the outline and line pens are stroked by QPainter with round joins. That is exactly the slow case the strips were meant to avoid. One odd sample is enough to cost the whole chart its speed.

PenTrace now follows a line that turns back, by splitting it into runs that each go one way. fits checks the total x travel and bounds y, and no longer asks for order. So the pens can always be painted after the strips. That frees the strips from the pens entirely: an area piece only needs to reach one pixel past the strip, for its antialiased edge, not half the widest pen. With pens gone from the strips, the gaps can also be filled once at the end, over everything.

The areas are the remaining problem. piece() cuts a line by x, which only works when the line goes right. Painting a turning line whole in every strip would bring back the cost. Instead, for such a line I build its area as a closed polygon once, down to the bottom edge h. For each strip I clip it to the slab between left and right. I walk the edges, add a point wherever an edge crosses a bound (in the order along the edge), and clamp every point's x into the slab. What lies outside collapses onto a bound, where it encloses no area. Inside the slab the winding is unchanged, so the fill matches the whole polygon under either fill rule. Along a bound only the ends of a run of collinear points matter, so I replace the middle one rather than let the polygon grow. I decide per line, not per chart: a line that goes right, with finite x, still takes the cheaper cut, and only the turning one is clipped. The strip step stays kStripWidth whenever the depth allows. The image is converted to 32-bit whenever curves are painted, since the traces are always used now.

For width, a round pen whose disc at the line's first point reaches all four image corners already covers everything. So I cap the width there, plus a pixel for antialiasing. That keeps absurd widths within PenTrace::kWidest where possible, and makes the painter's fallback cheaper. The painter still draws a pen of no width, its one-pixel line, and any line the trace cannot follow. For those it keeps width 0 and uses the capped width otherwise.

Edge cases: empty lines build no polygon and add nothing. A strip may clip to nothing, and an empty path is skipped. The pen colour logic (own, last set, or the chart's) moves into the curves block unchanged.

Tests should pin down that a turning curve paints without seams between strips and matches an unstripped rendering. They should check that PenTrace stays within its error bounds on lines that step back or cross themselves, and that painting a turning curve stays fast.